The pattern built-ins sub, gsub, subs, gsubs, match and regex are still stubs. Any call to one of them stops the program with an internal error. Scripts that search and substitute text cannot run until these work as real built-ins.

Right now this file declares bi_sub, bi_gsub, bi_subs, bi_gsubs, bi_match and bi_regex through the PENDING macro. Each expands to a body that calls internal_error with 0x7F00 plus its number, which is 5, 6, 7, 8, 11 and 87. I'm writing the real versions in a new pattern built-ins file: match, a shared substitution engine with three replacement modes behind the four sub variants, and regex. So those six PENDING lines have to go. If they stay, each symbol is defined twice and the link fails. lsubstr, split, splitp, substr and the other stubs remain pending, because their numbers are still unimplemented.

The built-ins also need the matcher fixes I'm making alongside. prepare now grows free_slots against its own slot_capacity. A back reference that is still waiting is resolved at the top of walk. next_candidate skips the first-byte set when the caller asks for case folding but the pattern was not compiled with it. Tests should call each of the six built-ins and check that none reaches internal_error. They should also cover & and $d replacement, including backslash-escaped & and $ and an invalid $d. RSTART and RLENGTH should be checked after match.